The test that checks a run whose output reader goes away early (as with head -1) only runs on POSIX today. It is fenced off on Windows and does its own fork, pipe and exec rather than going through the shared CLI runner. On Windows, a closed pipe reaches the CLI as a different error from EPIPE, so nobody knows whether the tool ends quietly there too. The test should run on every platform, through the common runner, and on each one expect exit status 3, only the first report line on output, and no error message.

Right now the test ReaderThatGoesAwayEndsTheRunQuietly sits inside #ifndef _WIN32. It builds its own pipe, forks, dup2s the write end onto fd 1, sends stderr to a temp file, and execl's CLI_PATH. Then it reads bytes up to the first newline and leaves the newline out, closes its end, and waits. Every other test goes through RunCli and a Launch struct, which sends stdout to a file and has POSIX and Windows versions. So the case that matters most on Windows, a pipe reader that closes early, is the one case Windows never runs.

The cause is on the output side. On Windows the C runtime does not report a write to a closed pipe as EPIPE. It sets errno to EINVAL, and the real system code (ERROR_NO_DATA, ERROR_BROKEN_PIPE, or under wine ERROR_PIPE_NOT_CONNECTED) is left in _doserrno. OrderedOutput::CheckOut now asks a helper that checks all of these. With that in place the test can run everywhere. I need a pipe-reading mode in the runner so the test body does not need platform code.

I'll add a `readOneLine` field to Launch and not write a Windows copy of the fork logic inside the test. That keeps the test one plain RunCli call, like the others, with the same stderr capture. On Windows I create an anonymous pipe with an inheritable security attribute and turn off inheritance on the read end. If the child inherits the reader, the pipe never looks closed and the write never fails. After CreateProcessA I close the parent's copy of the write end. Then I read one byte at a time until '\n' and close the reader before WaitForSingleObject. If I waited first, a child that blocks on a full pipe would deadlock. If CreatePipe or SetHandleInformation fails, out becomes INVALID_HANDLE_VALUE. The cleanup then has to skip CloseHandle on it, as it also must after the pipe path closes it after launch. On POSIX I create the pipe before fork. The child uses pipe[1] as out and closes pipe[0]. The parent closes pipe[1], reads the line, and closes pipe[0] before waitpid. In both versions result.out comes from the pipe, so reading the capture file has to be skipped in pipe mode.

The test now checks the newline too, because the loop keeps it. It compares against Text(Native("a/m.3do:0xc: name0\n")), which probably turns the separator and line ending into each platform's form. The old WIFEXITED assertion goes away. An exit code of exactly 3 already rules out a signal on POSIX, since the runner gives -1 in that case. On Windows it shows the process ended on its own status and did not fail with its own error. The stderr check still passes only "wrote " summary lines, and the count of whole reports stays as it is.

There are edge cases. If the child writes nothing, the read loop ends at EOF with an empty string. If the pipe fails on POSIX, the EXPECT_EQ flags it and the child's out is -1, so it exits 127. On Windows a failed pipe leaves out invalid, and the launch probably fails or the child gets no stdout. I still need to check how the startup setup handles that. Jobs "1" and "3" both stay covered.

The test should pin down three things on every platform. The exit status is the run's current status, 3. stdout holds exactly the first report line. stderr holds nothing beyond folder summaries. Together these show the reader-gone path is taken and not reported as an output error.